When the user goes from the preview window to another program and then back to a main window, the main window is not re-activated. Coming back from the preview should re-activate the main window even when another application was active in between.

Today Program::venstertAktief sets m_naVoorskou when a main window is deactivated and QApplication::activeWindow() is the frmPP window at that moment. That works only if focus goes straight to the preview. If the user switches to another program first, activeWindow() is null or something else at deactivation. The flag is never set, so the return does not call Aktiveer. Message boxes and other dialogs must still not trigger re-activation.

Instead of guessing from the active window at deactivation time, I count WindowActivate events in FrmPP::event and expose the count as report::VoorskouAktiverings(). Each main window remembers the count from its last activation, set in toon. On activation, a count that differs means the preview was active since, so I re-activate and store the new count. A visibility check stays. wisselTaal no longer needs to clear a flag. herstel resets both counts to 0. The test should clear the active window with setActiveWindow(nullptr) before showing the preview, and still expect activation.